Several commands (read, fill, pdf, html, format) each build their own "kventool: NAME: " prefix for per-input warnings and refusals, using the same inline rule about when to name the file. The rule is copied many times and could drift. One shared way of labelling per-input messages is wanted, with unchanged output.

Today ReportRead builds a `file` string: the input name plus ": " when options.inputs holds more than one entry, and empty otherwise. It prefixes notes and read failures with "kventool: " + file. RunFill, RunPdfCommand, RunHtml and RunFormatCommand repeat the same ternary inline. I will put that rule into a function, InputLabel, beside ForEachInput outside the anonymous namespace and declare it in the header so the command files can call it. ComplainAbout wraps the full "kventool: " + label + message form. I keep InputLabel separate because fill's quality report goes through Complain with the label but without the "kventool: " prefix, and it must keep that form.

The output text must not change. A test should check that with one input there is no name prefix, and that with two inputs each message reads "kventool: NAME: MESSAGE". It should also check that the fill report gets only the label.